Dates within about a second of the clock's limits are refused even though the clock can hold them. The clock counts nanoseconds in 64 bits and runs from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z, but any time in roughly the last second at either end comes back as not representable. Such a time should be accepted whenever it fits, held to the nanosecond toward zero, and refused only when it truly falls outside, so that our readings agree with CoreFoundation's at the edges.

Today `representableDate` turns `Date::duration::max()` into seconds as a double, takes one second off as margin, and refuses anything whose magnitude reaches that limit. The margin is there because the limit is not exact as a double and the conversion must not overflow. The cost is that a whole second at each end of the clock is refused even though the clock holds it. The oracle comparison probably covers for this: its tree records `dateOutsideClock` and counts such a disagreement as a limit rather than a real one.

A smaller margin would not fix this. Near 9.2e18 nanoseconds, doubles are about a thousand apart, so multiplying seconds by 1e9 in doubles cannot place a time on the right nanosecond at the edge. Instead I split the value into whole seconds and a fraction with `trunc`. At this size both parts are exact as doubles, and the fraction is a multiple of 2^-19, so scaling it by 1e9 and truncating gives exact nanoseconds. Below the last whole second, `dateFromSeconds1970` stays as it is, since the double product cannot cross the bounds. Only at `kLastSecond` either way do I build the ticks in integers and compare the nanoseconds with `max() % kBillion` and `min() % kBillion`. Truncating toward zero keeps negative fractions negative, which matches the minimum's remainder. The static_assert pins the clock to nanoseconds in `int64_t`, so this reasoning cannot silently go stale, and `std::abs` on `int64_t` needs `<cstdlib>`.

In the oracle support, the `dateOutsideClock` excuse should go, so that a date the clock holds can no longer hide a disagreement. Tests should pin down both exact bounds, one nanosecond past each, NaN and infinities, a negative fraction, and values in the last second that used to be refused.